The command-line packager has no way to set the price and title rules for a single run: base, multiplier, added amount, rounding, title replacements, prefix, suffix and length limit. It always takes them from the settings file. Scripted runs should be able to give these rules as options, have bad values rejected with a clear message, and see them listed in the help text.

Today ParseCliArgs walks the arguments through a chain of name comparisons. It ends in the "unknown option" branch for anything starting with "-" other than "-", so a price or title rule option is refused. The rule options live in their own unit: a RuleOptions struct in PackageOptions::rules, a table of names with a takes-value flag, and a take function that checks each value. Because of that, I don't spell each one out here. I add one branch before the unknown-option check. It asks IsRuleOption, which also reports whether the option takes a value. It then uses takeValue or noValue, the same way the existing options do, and hands the result to TakeRuleOption, which fills in the error text. CliUsage gains the text from RuleOptionsUsage in the same place, ahead of -h.

For edge cases, --title-limit takes no value, so "--title-limit=x" has to fail through noValue. --title-rules reads a file while parsing, and the header comment about purity needs to say so. A missing value, a bad decimal, or rounding other than keep, 0.01, 0.1, 1 or .9 should fail. Tests should check that each option parses into rules, that each bad case fails with the expected message, and that the help text lists the options.